Detail matrices are stored as a vector of row vectors, so any matrix can end up ragged, with rows of different lengths. The splicing, quilting, refinement and detail-writing code all have to guard against that, and the tests have to build ragged inputs to prove those guards refuse them. I want detail matrices to always be rectangular by construction, so raggedness simply cannot arise and nobody has to defend against it anywhere.

FloatMatrix is currently a nested vector. Each row can be resized on its own, and the splicing tests rely on that. The column-splicing refusal test builds a 4 by 12 matrix and shrinks its third row to 11. The row-splicing refusal test builds a 12 by 6 matrix and shrinks its last row to 3. Both then expect spliceColumns or spliceRows to return false and leave the input untouched. Similar ragged cases exist in the quilting refusal and detail-file tests.

I am replacing the nested vector with a true rows-by-columns FloatMatrix. It has a fixed width, rows()/columns() accessors, a fill constructor, an uninitialized factory, and FloatRow row access. Once rows can no longer be resized independently, these ragged inputs cannot be built, so those test cases have nothing left to check and should go. I could fake raggedness by some back door, but that would only test a state the type now rules out. Code that builds matrices by pushing or resizing rows has to move to sizing up front, such as cutBlock, the stencil application and refinement helpers, and the terrain generator. Test helpers that grow rows should rebuild the whole matrix at the new shape. A resizedMatrix helper covers the cases that need a cut or grown copy. The ragged-row guards inside the splice functions are probably dead now too, though that still needs a look.

In these two tests I keep the parts that still matter. A too-narrow or too-shallow matrix must be refused, the message must still read "cannot splice the columns of a 9 by 12 matrix" or "cannot splice the rows of a 12 by 9 matrix", and the input must stay equal to its saved copy. An empty matrix passed to spliceColumns must also still be refused and stay empty.